When saving settings fails on a system that keeps them in the Windows registry, the error still says a "settings file" could not be written or is damaged. The message should name the registry key instead, so users know where to look.

Right now flush() builds lastError_ from the QSettings status. A FormatError gives "The settings file %1 is damaged and could not be rewritten." Anything else gives "The settings file %1 could not be written." The %1 is fileName() of the app's QSettings. When the backend is the registry, fileName() is probably a registry path rather than a file, so both messages point the user at a file that doesn't exist. The "damaged" wording also probably doesn't fit a registry write failure.

I'll check backend() == Backend::Registry before looking at status, and in that case report that the settings could not be written to the registry key. The two file messages stay as they are for the other backends. This looks like part of wider Windows support, alongside the module suffix and global-key changes in other files. A test should force a failed flush under each backend and pin down the exact lastError_ text, including the %1 substitution.